When a stretch's sound buffer is resized to take frames from the window, every new byte is first zeroed and then overwritten by the render's frames. That is a wasted pass over memory on every stretch, which slows encoding, especially as more stretches are held ready. Stretch sound buffers should grow without that first fill, since their bytes are always written before they are read.

Right now EncodedStretch::sound and the carried buffer in spliceStretches are plain std::vector<std::uint8_t>. Resizing them value-initialises the new bytes, so each byte is set to zero and then overwritten by takeFrames. With shorter stretches and more of them held ready at once, that extra pass becomes a real cost, and reused buffers still pay it whenever they grow. I'll define an allocator that derives from std::allocator and whose construct with no arguments does default-initialisation through placement new. Any construct with arguments still goes to the base allocator's traits, so copies and pushes behave as before. The rebind member keeps the allocator working if a container rebinds it to another type. A type alias, SoundBytes, gives a single name for the buffers. I'd rather do this than switch to a raw unique_ptr<uint8_t[]> with a separate size, because callers keep the vector interface.

The alias changes the type of the vector, so every place that takes or holds these buffers has to switch: takeFrames' parameter, carried, and probably any spare-buffer pool. Code that copies from them into a plain vector needs a look. A test should check that frames taken into a grown buffer match the window's frames byte for byte.